Two problems show up after the sync engine has been running for a while. After the token expires and the client logs in again, the group calls keep failing with a bad token, while files and shares recover. Worse, when one of the background services (check, operation, upload, download, backup) throws during its run, it stops quietly. Its queue is left waiting, the window is never told, and nothing brings it back until the next restart. A failing service should be reported to the window and started again after a pause that grows with repeated failures. The start-up traces should also say plainly which service started.

Today `relogin()` fetches a fresh token and passes it to the file, share and user proxies and to every running service, but it skips `groupProxy()`. Group requests therefore keep sending the old token and get the bad-token code back until something else resets them. The fix is one more line in the same pattern: if a group proxy exists, it gets the token. I'll also extend the header comment to list the four proxies, so the next proxy added is less likely to be missed.

The larger gap is in `startSync()`. Each slot's service is wrapped in a `ServiceRunner` built only from the service reference, and the pool runs that runner once. As I understand the runner, an exception escaping `run()` ends it. The thread finishes, the queue that service drains sits untouched, and neither the user nor the window learns why syncing stopped. One option is to catch inside every service's `run()`, but that means five copies of the same logic. Another is to catch in the thread pool, but the pool has no idea what a service is. The runner already owns the loop around a service, so it is the right place to catch, trace, pause and run the service again. The client's only role is to give it a name for traces and a callback for telling the window.

The runner therefore needs a constructor that takes a name and a callback of (string, int), and it has to do the pausing itself. The test expects the pause to double with each failure in a row, and the pauses should go through the service's sleeper so tests can record them instead of sleeping. For names, I'll add `kServiceNames` in slot order to the header, so traces and notices use the same words. The callback captures `this` and `slot` and posts a service-restarting notice carrying the service name as its path. It can ignore the arguments the runner passes, because the slot already determines the name. Capturing `this` should be fine: `stopServices()` stops and joins the pool before the client can go away, but I want to confirm the runners cannot call back after that join.

The notice itself goes through a new `postNotice(code, path)`. It builds a `TransferStatus` with a notice type and code, a total of 1 and the path, then hands it to `context_.notifyTransfer`. That requires a notice type and a `noticeCode` field in the transfer-status header, plus the notice codes in an engine-notice header. The folder watcher's post loop is gaining the same "a failed round does not end the thread" behaviour and uses the same header. The callback runs on the runner's own thread, so `postNotice` must never block on the window. The header comment will state that, and I need to check that `notifyTransfer` really returns without waiting on the listener.

While I'm in `startSync()`, I'll replace the "\r\n startSync …" traces with readable lines. One reports that the context is set for the root path. Then, for each service, one line says it runs, or says it has no thread and includes the Poco exception text; in that case `markDone()` is still called as it is now. A final line says every service started. The stray trace inside the loop, which only repeated itself, goes away.

Tests should pin down two things. First, after tokens are invalidated, `getGroupList` returns the bad-token code, and after `relogin()` the group proxy holds the new token and the call succeeds. Second, a service that throws on its first few runs and then keeps running produces one restarting notice per failure, with its slot's name as the path. Its recorded pauses should double from one failure to the next, and its run count should reach failures plus one, with `stopSync()` still ending it cleanly.